A window that asks to refuse maximising, or to stay centred on its frame, should always have its X event handler in place. Today each handler is installed only the first time, so if the handler registration is ever reset or replaced, later windows silently lose the behaviour.

RefuseMaximising installs OnStateChange only when no window was watched before, using g_watched.window as a proxy for "already registered". KeepCentredOnItsFrame does the same with a function-local static, so OnPlacementEvent is registered at most once per process. Both guards tie registration to state that has nothing to do with the handler registry. Anything that clears or replaces the NoMaximise or Placement slot would leave the next window without its handler and with no sign of it. SetXEventHandler takes a fixed slot per purpose, so calling it again probably just replaces the entry. I still need to check that it does not chain or duplicate handlers. If it only replaces, registering on every call is simple and cheap.

In RefuseMaximising, the early return for the same window stays, so the requests already sent still count toward the limit. The header comment describes the limit in detail. That belongs with the limit itself, so here I reduce it to a pointer to it, and I drop the includes that are no longer needed. A test should register, reset the handler slot, then ask for a second window and check that a maximised state is still answered.